The window-layout golden test keeps its own copy of the compare-or-rewrite logic, while other tests keep a second copy. The two behave differently: different data-directory macros, handling of # comment lines, skipping of empty lines. All golden-file tests should read, compare and rewrite under BRELIX_UPDATE_GOLDEN the same way, from one shared place.

The window-layout test now opens window-layout.txt under BRELIX_TEST_DATA_DIR with ReadWrite, even when it only compares, so it needs a writable file. It sorts lines starting with '#' into comments and drops empty lines. With BRELIX_UPDATE_GOLDEN set, it writes the comments back ahead of the new lines. Meanwhile the run tests' header has an inline expectGolden in brelix::run that uses BRELIX_TEST_DATA and compares the whole file text exactly. I want one helper in a support namespace, reachable from a shared test header. The run header can then just pull it in with a using-declaration, so existing callers stay untouched.

I'm dropping comment preservation instead of teaching the shared helper about it. An exact text comparison is simpler and matches what the run tests already rely on. The catch is that window-layout.txt must now hold exactly the joined lines plus a trailing newline. Any '#' header or blank lines in it will fail the test, so I regenerate the file with BRELIX_UPDATE_GOLDEN and review its diff. I also need to check which data-directory macro the shared helper resolves against, since the two copies disagree, and confirm the build defines it for both test targets.